A description file with a value like `name = 0"é"` is not reported as a clear mistake. The non-ASCII character after the stray quote slips past our check, but the parser may still stumble over it. Users should instead get a line-numbered message naming the code point.

Today FindMishandledCharacter treats every `"` or `'` in value position as the start of a text. Whatever follows is then skipped as quoted content. When the quote comes straight after something like `0`, the parser probably does not open a text. It takes the quote as part of a malformed value and, to report that, reads on to the value's end, asking of each character whether it is whitespace. That is exactly where a non-ASCII byte is mishandled, and we never flag it. I will decide whether a quote opens a text from the character before it: start of input, whitespace, `=`, `[`, `{` or `,`. If it does not, I scan forward with CodePointAt until a value-ending character and report the first MishandledByToml code point. After that scan, the existing text-following logic still runs unchanged.

I am not rewriting the state machine, because a quote that does not open a text only matters up to the value's end. The NUL guards keep strchr from matching its terminator. Separately, the lambdas in CheckKeys and ReadApplication capture structured bindings with `[&]`. Some compilers reject that, so I will give them explicit init-captures. The test should pin `0"é"` to line 2 with "U+00E9".